In the data source settings dialog, the "查询" box is a single-line plain text field. It gives no completion help and no quick way to try the SQL. A user cannot tell whether a query works without confirming the whole dialog. The user wants to run the typed SQL on the spot, with F5 or Ctrl+Enter in the box. A label under the box should say what happened, and on failure the error should be marked in the SQL. Table and field names should be offered while typing.

Today MasterSQL is a QPlainTextEdit squeezed into the QueryStrings group at 180 by 21 pixels, on the same row as the table and stored-procedure groups. There is no run action. The only way to open the command is openDataSet or the confirm path. I want to turn MasterSQL into the SqlEditor from datasource/ui/sqleditor.h. Its highlighting and completion replace the separate sqlhighlighter include, and the completion has to be fed by the dialog. So I am adding catalogTables and catalogFields, which return std::vector<std::string> and ask the connection. I am adding a btnrun button with a public btnrunClick slot, so the screenshot tool can drive it, and a lblrunresult label. The query box needs space, so the dialog grows from 353 to 515 pixels high. Tables and procedures now share the top row, and the buttons sit lower.

Running and confirming should not set the command in two ways. I am factoring applyCommand(text, kind) out, so both paths set the command text and CommandType the same way. On failure, showRunError takes the rg::Error and the SQL so it can mark the faulty spot, probably through sqlerrorplace. showRunResult writes to the label and marks it as failed or not. Edge cases: an empty box should report kNoSqlToRun and not try to open anything, and an error with no position should still show its message. A test should run bad SQL and check that the label shows a failure and the error is marked. It should then run good SQL and check that the preview fills and completion after "s." lists that table's fields.